On the first start the game writes a settings file that holds nothing but the defaults, and it syncs that file and its folder to disk. Storing settings the file already holds also replaces the whole file. A file of defaults can simply be written again if it is lost, so these syncs only slow startup. Writes of defaults should skip the sync but still never leave half a file. Stores that change nothing should leave the file untouched.

Today WriteFileAtomically always makes the replacement durable. WriteTemporary writes the bytes, calls SyncFile on the temporary descriptor, and closes it. After the rename, WriteFileAtomically calls SyncFolder on the file's folder. Every caller pays for two syncs, including the settings code that writes a file of nothing but defaults on first start. I'll add a durable field to WriteOptions, true by default, so existing callers keep today's behaviour. WriteTemporary takes a durable parameter, default true, and skips SyncFile when it is false. WriteFileAtomically passes options.durable and syncs the folder only when it is set. The temporary file and the rename stay, so with durable off a power cut leaves the old file or an empty one, never a mix. The keepBackup path needs nothing new.

In the settings code, WriteWhole gets a durable parameter. LoadSettings passes false when the file is missing (ENOENT). StoreSettings returns early when the read succeeded and the new text equals the old, so the file keeps its inode. One test should count io calls: five with durable off, nine with the default. Another should show a no-op store keeps the inode and a real change still writes.